The Oracle dataset is read-only. Edit, Insert, Append, Post and Delete all end in a "Cannot modify a read-only dataset" error, and BLOB or memo fields can be opened only for reading. We want client-side editing when CachedUpdates is on. Changes should go into the record store and into a log, so that CommitUpdates keeps them and CancelUpdates reverts them. BLOB and memo fields must be writable through streams while editing or inserting. The record count should include logged inserts, and OldValue should return a row as it was fetched. Without CachedUpdates the dataset stays read-only.

At present this file backs every BLOB with a cache of strings per record. The record header owns a TRecordBlobs object that BlobsOf looks up by field number. GetFieldData reports a BLOB as non-null when the cached string is missing or not empty. SetFieldData on a BLOB calls the local ReadOnly helper, and so do CreateBlobStream in any mode other than bmRead, InternalAddRecord and InternalDelete. CreateBlobStream copies the cached string into a read stream. Nothing in this model can hold a value that is being edited separately from the stored one, which is exactly what writing a BLOB needs.

I am replacing the string cache with a per-record TBlobList of TOracleBlob objects. CreateBlobList builds one with an entry for each data or internal-calc BLOB field, and BlobListFor creates that list lazily in the header, deleting whatever Blobs pointer was there before. Edits are held in a separate editBlobs_ list whose entries carry a Changed flag. During dsEdit and dsInsert, ReadBlob prefers a changed edit blob and otherwise falls back to the record's own list. GetFieldData then treats a blob as non-null when its Size() is above zero, and, when no blob is found, as non-null only if the record has a blob list at all. I could have copied values into the cache on every write. That would modify the stored record before Post and leave Cancel nothing to undo, so holding edits aside is the better fit. The new cached-updates file resets editBlobs_ on Edit, Insert and Cancel, and copies the changed edit blobs into the record during Post.

CreateBlobStream has to sort out several cases. With no current record it returns a stream over a null blob. Writing outside dsEdit or dsInsert is an error ("Dataset not in edit or insert mode") unless the edit blob is already changed or the state is dsNewValue. While editing, the first write starts the edit blob fresh. In bmReadWrite mode it copies the record's current value in first. It then marks the blob Changed and returns it. A write in dsNewValue goes straight to the record's list. A plain read goes through ReadBlob. SetFieldData on a BLOB now only clears the value, by opening a bmWrite stream when the buffer is null; values themselves arrive through the stream.

For dsOldValue under cached updates, StateRecord looks up the change log by the record's bookmark. If the logged item is not an insert ('I') and holds an OldRecord, StateRecord returns that record's data, so OldValue reflects the row as fetched. Inserts and records that were never logged still return the live record. GetRecordCount adds changeLog_.NetInsertCount() to the hit count and insertedCount_ when counting query hits. The store-backed count is left as it is.

InternalAddRecord and InternalDelete, along with Edit, Insert, Post and Cancel, move into the new cached-updates file. There GetCanModify requires cachedUpdates_, an active and attached dataset, !readOnly_ and a ROWID, and editing rejects any LockingMode other than lmNone. The header gains the locking mode, the read-only flag and the change-log API, and FetchRecords merges logged inserts into the fetched rows. ReleaseRecordResources and BlobListOf should probably be checked against the new list type.

Tests should cover these cases. Writing a memo in Edit and then cancelling should leave the original value in place. Writing and posting should store the value, and reading OldValue afterwards should return the fetched value. A bmReadWrite stream should start from the existing contents, while a bmWrite stream starts empty. Clearing a BLOB should make it read as null. Writing a BLOB in browse state should raise the error. RecordCount should go up after an insert when counting query hits. Without CachedUpdates, every modification should still be refused.